The 3D view test for background pictures claims, in its name and comment, that pictures lie on the baseboard at their opacity and stay in step with the layout. That overstates what it checks, so a failure would mislead. Its name and description should match what it verifies.

The test in the MainFrame3D fixture that covers background pictures is called PicturesLieOnTheBaseboardAtTheirOpacityOnlyWhenTurnedOn. Its comment says pictures lie at their place and opacity and are kept in step with the layout through the main frame, one texture a file. From the body I expect it to check that pictures are off by default, that they then appear at their place on the baseboard, that a picture reaches the 3D canvas when the main frame sends its change notification, and that one texture is made per file. I don't expect it to assert on opacity, and I need to confirm that in the rest of the body. If so, the name and comment promise coverage that isn't there.

I'm choosing to rename and reword rather than add an opacity assertion. The test's real subject is placement and arrival through the change notification, and testing opacity would need its own checks. The new name ends in AtTheirPlaceOnlyWhenTurnedOn. The comment will say pictures are added through the main frame's change notification, one texture a file. The test body and its assertions stay as they are. Any test filters or listings that refer to the old name may need the same rename, which I still have to check.